Sending a pager list from the list window is slow and leaves gaps in the record. After a line goes out, the open send dialog still holds that line's tones, so sending the next line means going back to the list every time. The record only gets a line once a send has finished, so a send that is cut short, or whose result cannot be written, leaves no trace of having started. I want a second Enter in the open dialog to send the next sendable line. Each send should be recorded when it begins and again with its outcome. A line whose outcome cannot be written should show as unfinished. At the end of the list the window should say that the list is done.

The fleet window test drives the send dialog with Enter, Enter, Esc. It reads the audio capture once, after the dialog closes. It describes each round as a row, a check flag and a number of sends. Row 1 is sent twice, and the second time asks about the same addresses. It expects one record line per send, five lines in all with the header, and checks only the last line of each round. The unwritable-record test fills the record to exactly one 4096-byte page and expects the file to stay byte for byte as it was once the next line fails.

The window now lets go of its beforeSend and sendEnded hooks. The list, the chosen row and the tones move into the dialog's session, and the window follows sessionChanged. So the dialog can move on to the next line by itself, and it shows the new tones before it sends. The other way would keep the window's callbacks and have them push tones into the dialog after every send. That splits who owns the chosen row between two places, and it would leave the command-line batch mode without the same rules. With the session holding both the list and the record writer, the test's expectations have to change.

A round now names the rows whose tones go out, in order, and the message boxes it expects. Round two sends rows 0 and 1 in one open dialog. Round three chooses row 1 again and answers no to the same-addresses question, so nothing goes out, though one Enter is still pressed. Round four sends row 3, passing over the bad row. Since the session moves the chosen row on, a round whose row differs from the current choice has to pick it again: set the current cell, press Return in the table, and reactivate the main window. The expected sound is the samples of every sent row, joined. Each send probably opens the device, and so the capture, anew. The test therefore has to read and clear the capture after each send inside the dialog, not once at the end.

For the record, every send should add two lines: a start line and an outcome line. I count them as the header plus two per sent row, and check each pair against fleetRecordLine with the Started and Sent results. The check's result belongs only on the outcome line of the first, checked send, and it must begin with "✘ Nichts gehört". Each sent row's status cell has to begin with "Gesendet (" and the outcome line's time. After the last round, the chosen row stays at 3, and the status label should read "Die Liste ist durch: die letzte Zeile ist gesendet."

The unwritable case needs rethinking. The start line is now written before the send, so the filler page has to leave room for it, and the outcome line then finds no space. I leave 130 bytes short of the page. That assumes the start line for W1-01 with Jürgen Müß fits in that space. I should confirm this against the real line length, since a longer line would fail the write before the send. The kept file must start with the page and end with ";Begonnen;" plus CR LF. The message box must still hold the lost line, the list must stay on row 0, and row 0's status cell must begin with the unfinished marker.

The batch tests elsewhere pick up the same rules, including the same-address question with its j/N answer. The reload part of this test, with Strg+L and the results read back from the record, probably needs a look too. The record now holds start lines, and results reconstructed from it must not treat a started line as an outcome.